The settings store reports problems in two different shapes. A read hands back a small struct pairing the text with an optional failure reason, and a save hands back an optional reason that means success when empty. Every caller has to unpack these, and the form's start-up code threads a captured variable through its read helper just to catch the first failure. I want reads to return just the text. I want a separate, direct way to ask whether an application's store can be read at all, and saves to report plain success or failure. The reason should be available from the store afterwards, the way Qt classes report errors.

Right now `IniSettingsStore::read` returns a `Reading` of text plus an optional failure. When `unreadable(app, settings)` finds a reason, the failure carries it and the text is the fallback. `save` returns `std::nullopt` on success, including when the stored value already matches, and otherwise returns a reason. That reason is either the unreadable reason with ", left as it is" appended or "cannot write " plus the file name. In `Form_Load`, the read lambda captures `unreadable` and keeps the first failure it sees across three reads, which is awkward for what is really one question about the whole file.

I'll move the error text into the base `SettingsStore`: a private string behind a public `errorString()` and a protected `setErrorString`. `read` becomes a plain `QString` that still falls back when the store is unreadable. A new `isReadable(app)` opens the settings, asks `unreadable`, and records the reason on failure. `save` returns `bool` and records each failure reason in the same text it returns today. I prefer this to keeping `Reading` because start-up then asks once, after reading, instead of collecting failures per key.

One edge case is that success paths never clear the stored reason, so `errorString()` is only meaningful right after a false result. `saveSetting` and `Form_Load` follow that rule. Any other implementations of `SettingsStore`, probably test doubles, need the new signatures too. Tests should pin down several things. An unreadable file should give the fallback from `read`, false from `isReadable` with the reason, and false from `save` with the ", left as it is" suffix and the file left untouched. Saving a value that is already stored should return true. A write failure should report "cannot write " followed by the file name.